The helper that performs a non-blocking put or get on the inner queue builds a temporary Python string for the method name inside each arm of its conditional call. That makes the call hard to read. It should pick the method name once and behave exactly as before.

Right now at_once chooses between PyObject_CallMethodOneArg with "put_nowait" and PyObject_CallMethodNoArgs with "get_nowait". Each arm constructs a py::str temporary and takes its ptr() in place. The temporary does live until the end of the full expression, so this is not a lifetime bug. It is simply dense, and the method choice is buried inside the call arguments.

I'll select the name once into a local py::str, keyed on whether item is set, and pass that local to whichever call runs. The split between the one-argument and no-argument calls stays as it is, because get_nowait takes no item. The error path is unchanged: reinterpret_steal on success, rethrow unless the error matches full_or_empty, otherwise clear it. Existing tests for put and get when the queue is full or empty should still pass. They should also confirm that an unrelated exception from the inner queue still propagates.